When a gas calibration sends its MIPEX command ("ZERO2", or the span command), it goes out through the console's "Send Command MIPEX" path. The command is chosen by whether FlagCalb is set, and the reply handling is shared with the console. Because of this, a console click during a calibration, log read or firmware transfer can break into the operation. The calibration also has no direct, reliable way to get its own reply. A calibration's command and its reply should belong to the calibration alone, kept apart from the console. Console sends should be refused while a long operation is running.

Right now CR95HF_SetCommandMIPEX looks at w.FlagCalb. If it is set, the page asks the calibration for a CalibrationRequest through m_calibration and sends either mipex::kZeroCommand or the span command. Otherwise it sends the console text. Afterwards it fires m_calibrationSent whether or not sendRequest succeeded. Reply handling also keys on FlagCalb. This means the calibration is driven indirectly through a flag and two callbacks. Button18Click has no guard, so a console command can cut into a running operation. I would rather not keep the flag-driven switch and patch guards into it. Instead I want the calibration to call sendCalibrationCommand(zero, reference, onReply) directly. A single private send() will hold the text and an optional calibration reply handler in m_calibrationReply, and AnswerSendCommandMipex will route the reply there instead of to the console. With that in place, CalibrationRequest, setCalibrationSource and setCalibrationSentHandler go away, and Button18Click calls w.refuseWhileOperation() first.

There is one edge case to handle. If sendRequest returns false, nothing went out, so the answer still to come belongs to the previous command. In that case I restore MIPEXCommText and clear m_calibrationReply, and report false to the caller. An empty onReply is replaced with a no-op, so a calibration reply never leaks to the console. The calibration code, which now calls this method, needs a look, as does the reply parsing, which should read the reply against the command that actually went out rather than the current box contents. Tests should pin four things: the console refuses during a calibration, a calibration reply reaches only its callback, a failed send leaves the previous state intact, and the reply is read as the sent command.